Importing an exchange file overwrites the program's staging file with the incoming copy before the import's work begins. When the import is then refused, for example because another program holds a file, the staging file is already changed. A refused or failed import should leave every file as it was.

The import first copies the incoming file over the staging file, probably through copyWholeFileOver, and then validates and appends from it. So a refusal afterwards still leaves the staging file replaced, and the contention test has to excuse it as a working copy. replaceWholeFile already does what I need: it takes the lock, then writes a fixed-named dot-prefixed ".new" file beside the target and renames. I will split it into newFileOf, writeNewFile and putNewFile. Then a stageCopy can leave the incoming copy under that name, and putStagedCopy can take the target's lock the way replaceWholeFile takes it, run the job on the copy, and only then put the copy in place. If the lock is held past the wait, DbError names the target and nothing runs. If the job throws, the target stays as it was.

A kill leaves only the ".new" file, which settleReplacement clears on the next start. Callers drop the copy with a scope guard when they end without putting it in place, and validation reads the staged copy. The contention test should no longer excuse the staging file for the import or the year's import.